The embedded translator, which runs T-SQL on SQLite, drifts from SQL Server in several places. A scalar sub-query that returns more than one row should raise error 512, but today it quietly yields a value. Text mixed with a number in arithmetic should be converted to the number ('5' + 3 gives 8). Division by zero should fail as it does on the server. Unicode LIKE should count trailing blanks. CONVERT styles should read dates in the day, month and year order the style fixes. These gaps make behaviour differ from the real server and should be closed.

Today the Subquery case calls SubSelect straight away. Whatever SQLite returns for a scalar sub-query is taken as the value, so it never fails when extra rows come back. My fix is to wrap the single select item in a __single(...) fold that raises 512 on a second row. Passing a flag through every SubSelect and SelectSql signature would be clumsy, so I am giving TImpl a SingleValue member. The Subquery case sets it. SelectSql reads it and clears it with std::exchange, so nested selects do not inherit it. The fold only works when there is one plain item and no DISTINCT, GROUP BY, HAVING, ORDER BY or UNION. For other shapes that may give several rows, I throw NotSupported instead of giving a wrong answer.

To avoid wrapping needlessly, I am adding two static helpers to the header. MayGiveManyRows returns false for TOP 1 with a literal 1, for a select with no FROM and no unions, and for an ungrouped select whose items call an aggregate. HasAggregate looks for count, count_big, sum, min, max and avg by name, case-insensitively, going down through Args. A sub-select has no Args, so aggregates inside it are probably not counted.

The header also needs a static ArithmeticSql for SQL Server's division by zero. It needs StyleDateOrder, returning an optional TDateOrder, so CONVERT can pass an order to the date cast. That requires including DateFormat.h. Tests should pin down several things: 512 on two rows, no error for TOP 1 or an ungrouped aggregate, NotSupported for DISTINCT sub-queries, '5' + 3 giving 8, division by zero, and a styled date read in the style's order.